The activity table trims outcome rows once the lighting file monitor's bounded log drops old outcomes, but it never trims event rows. The monitor's event log is bounded too, so over a long session the table keeps growing with events the monitor has already discarded. The table should mirror the monitor for events just as it does for outcomes, holding no more rows than the monitor's logs hold. That keeps memory flat and keeps the window consistent with the monitor's view.

Right now ActivityModel counts outcome rows in outcomeRows_, seeding it from monitor_->outcomes().size() in the constructor and incrementing it in takeNewOutcomes. forgetDroppedOutcomes then removes the oldest non-event entry, searching entries_ from the back, while that count exceeds the monitor's outcome log size. Events get no such bookkeeping. takeNewEvents inserts rows and advances lastEvent_ but never removes anything, so event rows pile up past what monitor_->events() still holds.

Events need the same treatment. I could copy forgetDroppedOutcomes into a second function, but the two would differ only in which counter they use, which monitor log they compare against, and which category the search looks for. I'd rather write one forgetDropped(bool events) that picks the counter by reference, reads the matching monitor size, and matches entries whose category equals event exactly when events is true. The row arithmetic and the beginRemoveRows/endRemoveRows pairing stay as they are. I also add eventRows_ to the header next to outcomeRows_ and initialise it in the constructor from the monitor's current event count. Without that, the first trim would be off by the events already present at construction. takeNewEvents counts each insertion and then calls forgetDropped(true).

The loop relies on the counter matching the actual rows of that category. If it ever ran ahead, find_if would return rend and the erase would be invalid. I should check that nothing else inserts or removes event rows without updating eventRows_. The existing test comment that says the table "keeps every event" is now wrong and needs rewording. A test should fill the monitor past its event log limit and check that the row count equals the monitor's events plus outcomes, and that the oldest events are the ones removed.